UTF-16 to UTF-8 conversion is done in several places: a kernel-only helper in the winapi namespace, plus a hand-rolled encoder in the MFC-style error reporter. These copies can drift apart. Every part of the project, including the afx layer, should share one conversion routine.

Right now this file includes "kernel/utf8.h" and calls the unqualified ToUtf8, which comes in through `using namespace winapi`. In OutputDebugStringW it copies the LPCWSTR into a std::u16string just to convert it, and it only prints when MIREL_DEBUG is set. Meanwhile AfxReport keeps its own AppendUtf8 loop that joins surrogate pairs by hand. The two encoders are separate code. Any fix or edge-case choice, such as how a lone surrogate is handled, has to be made twice, and the afx layer probably cannot reach a header under kernel/ anyway. So the conversion moves to a shared neutral/utf.h, and callers name it explicitly as neutral::ToUtf8.

In this file I switch the include to neutral/utf.h, add <string_view>, and pass std::u16string_view(text) so the string is no longer copied first. The null check still runs before the view is built, so a null pointer never reaches it. The other callers change with it: the window title paths, font family lookup, GetModuleFileNameW (which now uses neutral::FromUtf8), and AfxReport, which builds a basic_string_view<WCHAR>. ToUtf8 therefore has to accept char16_t views and std::u16string arguments. A test should cover ASCII, BMP characters, a valid surrogate pair becoming four bytes, and whatever the shared routine does with an unpaired surrogate. That last case needs a look, because AppendUtf8 currently encodes a lone high surrogate as three bytes.